The compare page's result cards and the reports panel's one-line summary each pull file counts out of a comparison on their own. Both should get their counts from one place, so the cards and the summary line cannot drift apart. A live-folder run and a saved-record run each still need their own wording.

Right now the result panel's set_values takes an optional span of qint64 and fills seven cards by index, showing "Unknown" when no values come in. Callers probably build that span themselves from a ManifestComparisonResult: the old and new totals, then the sizes of the added, removed, modified, likely-renamed and unchanged lists. The reports summary string is probably assembled separately. So the card order and the text order sit in two places. I'll add one counts struct next to comparison_of in this header. It holds the seven values in card order and returns them as a fixed std::array of seven, so a wrong length cannot compile the way a span can.

The summary line will be a method on the struct that takes a live flag: "Folder A/Folder B" wording for live runs and "Old/New" for saved ones. The optional span then splits into show_values and clear_values. Callers of set_values and the summary code will need updating. A test should check that counts_of maps each list size to the right field, and it should check the exact text of line() for both modes.